File dialogs show the file pattern twice for some file kinds. A filter such as "Rich Text File  (*.rtf)|*.rtf" is listed as "Rich Text File  (*.rtf) (*.rtf)", and "Tone Settings  [*.tns]|*.tns" as "Tone Settings  [*.tns] (*.tns)". Each dialog entry should read "Text (pattern)", with the pattern shown once and the spacing tidy. The duplicate is confusing and looks broken. The conversion should also be covered by a test.

Today the anonymous-namespace helper dialogFilters splits the pipe-separated filter into pairs. For each pair it builds the trimmed text, then " (", then the raw pattern, then ")". Many of our filter strings already end their display text with the pattern, either in parentheses or in square brackets. The dialog then shows the pattern a second time. The pattern half is not trimmed either. I will keep the existing split and pairing. The single-part fallback, which returns the filter unchanged when there is no pipe, also stays. For each pair I will trim the pattern. If the text ends with "(pattern)" or "[pattern]", I chop that off and trim again before adding " (pattern)". This gives one consistent form. I only strip an exact match of the pair's own pattern. Text in parentheses that names the pair's own pattern, such as "All files (*)" whose pattern is "*", still works: it matches and ends up as "All files (*)" again.

Rewriting every filter string at the call sites would also work, but those strings are spread around. Fixing them in one place also protects any filters added later. To test the function directly, I am moving it out of the anonymous namespace and making it a public static member, UiServices::dialogFilters. It gets a declaration and comment in the header, and makeDialog calls the new member. The test should cover a parenthesised duplicate, a bracketed one, a plain entry, and a two-entry filter. It should pin down that the double space before the pattern collapses to one.